The block-deflate decoder treats the caller's 32768-byte uncompressed buffer as its history ring and keeps no history of its own. It is being changed to keep its own copy of that ring between blocks, so it no longer has to bring the ring in for every block; reset will make it take the ring from the buffer again. The ring-history test only decodes a few whole blocks and one short block. It needs to show that the kept history stays correct in every way it can be moved, dropped or taken again, so a stale copy cannot go unnoticed.

The test decodes a first block. It then loops over block sizes of three whole rings and one 5000-byte block. Each block mixes random literals with matches of every distance class and ends with a fixed length-3, distance-9 match. After each block the test compares the whole ring against a byte-by-byte model. Under the old decoder that was enough: with no history of its own, every decode read straight from the buffer, and reset had nothing to forget.

With the decoder holding its own copy of the ring, new ways to go wrong appear. The copy may be moved or handed over when a block fills the whole ring. It must line up with the buffer after a short block, where only part of the ring is new. It may be left half-updated or dropped when a block fails part way. And after the caller changes the buffer, reset must make it read the ring again. A sequence of only three whole blocks touches few of these, so I want an explicit schedule: five whole blocks in a row, a short one, a whole one, a failing one, another whole one, a change followed by a reset, and a final whole block. I'll give each schedule entry a value of a small enum and add a SCOPED_TRACE naming the step index. I am keeping a single sequence rather than separate tests because each case matters only in terms of the state the one before it leaves behind.

For the failing block I'll use 3000 bytes of normal content, then a length symbol 257 followed by distance code 30 written as five bits. That code exists in the fixed code's table but has no meaning, so decode must return DECODER_DATA_ERROR. The test still expects produced to equal the block size and the ring to match the model. That pins down that bytes written before the error count and stay in the ring, and the whole block after it checks that the decoder's copy recovers from the failure.

For the changed-and-reset step I'll fill the model with fresh random bytes from seed plus the step index, copy them into decoder.ring, and call DdiReset on the handle. The next whole block's matches reach into that new content. A decoder that ignored the reset and used its old copy would disagree with the model there. Not doing the change without a reset is correct, since the header contract now says the caller leaves the buffer alone between decodes with no reset.

The loop now indexes a C array with std::size, so the test needs the iterator header. The trailing padding, the closing match and the whole-ring comparison stay as they are, so every step is still checked against the full ring.